The calendars window always shows England's reckoning in the England row. Users who work with dates from other regions, such as Venice, Rome or Sweden, cannot choose which region's legal calendar fills that row. They also cannot see how a date typed the way a period source wrote it was interpreted. The window should let the user pick a region, show that region's dates in the row England now holds, and say in words what a typed date was read as. That means the weekday, the region's own date, and which reckoning it follows. When the region's date is not Gregorian, it should also give the Gregorian date. Without this, dates in dual-year or Old Style form are hard to check.

Right now CalendarRowsOf takes the DeeVersion and the compared definitions itself. It builds the row list from CalendarsInForce(dee) and appends the definitions, so England's slot is fixed. The window's MakeRows builds the same list again on its own, so the choice of which calendars become rows lives in two places. To put a chosen region in England's place, I would have to thread a region parameter through CalendarRowsOf, and MakeRows would still need to agree with it.

Instead I'll split the list-building into RowCalendars(dee, region, definitions). It takes CalendarsInForce, uses std::ranges::replace to swap England's CalendarInfo for the region when the region is non-null, and then appends the definitions. CalendarRowsOf then takes that calendar vector and only computes days, Easter and figures. Passing a null region, or England itself, leaves the table as it is today. MakeRows will call RowCalendars with its shown_region, so the rows and their data come from one list. Any other callers of CalendarRowsOf need updating to the new signature, and that still needs a look.

The reading text is a separate function, RegionReadingText(typed, region, jdn, separator). It quotes the typed text and names the region. It gives the weekday from almanor::DayOfWeek(jdn), which needs the almanor engine header, followed by the region's month-name date. If the region has no date for that day, it ends there with a period. Otherwise it appends the reckoning from ReckoningOf, capitalised: Julian, Gregorian or the Swedish exception. When the reckoning is not "gregorian", it adds the Gregorian calendar's month-name text. A Swedish date of 1700 to 1712 therefore also gets a Gregorian equivalent, which is right because that reckoning is neither Julian nor Gregorian.

Tests should check that RowCalendars with Venice and a compared definition equals CalendarsInForce with England replaced and the definition pushed. They should pin England's reading of "10 Feb 1749" at JDN 2360286 as Saturday, February 10, 1749/50 (Julian), with February 21, 1750 CE in the Gregorian calendar. Venice's 1 February 1700/01 m.v. should come out as Gregorian with no trailing Gregorian date. The Swedish test should show that ReckoningOf returns "swedish" inside the exceptional years and "julian" later.